Reading large data files spends too long per line, so loading big inputs is sluggish. Each line of up to nine numbers should parse faster, with exactly the same results: the same values, the same swapping of '.' for the locale's decimal separator, and the same errors.

Today ParseLine walks each token one character at a time until it reaches a space or the end of the line. Every '.' it meets is overwritten with a fresh call to DecimalSeparator(). That means one call per dot, and probably a locale lookup each time, inside the hottest loop of loading. My plan is to ask for the separator once per line and keep it in a local. I then find the token's end with text.find(' ', start), clamped by std::min to text.size() because the last token may have no trailing space and find returns npos. Finally std::replace swaps the dots within [start, next).

Writing through line is fine, because text is a view of the same buffer. The iterator offsets are cast to std::ptrdiff_t. Where the separator is already '.', the replace changes nothing, as before. The token bounds stay identical, so number and the field indexing do not change. A test should cover a line with leading, repeated and trailing spaces, a final token with no trailing space, a non-'.' locale, and a tenth value or non-numeric text that still raises.